The Veltrasin launch button treats any file named "belvaro" in the program's bin folder as the installed software, even one that cannot be run. It should say "Veltrasin SA-LTKorv software is NOT installed on this computer!" and write no RRI file until the file can actually be run.

Separately, the recording files saved before the launch ("rec with blanks.rri" and ".ema") follow the saving user's umask. When they are saved into a group-writable folder of a shared work folder, other members of the lab's group cannot open them or save over them. Those files should belong to the folder's group, with group read and write, whatever the umask.

The current test for SpeedButton4Click writes "#" into bin/belvaro and a Temp.ema, then clicks. It expects belvaro to be launched with one argument, so any plain file with that name passes as the program. The fix needs two things. The installed-software check has to require a file the user can run, not just one that exists. The two recording files written into RRIsamples have to come out group-owned and group-writable when that folder is a group's.

For the group case, other parts of the program already seem to have this notion. There is a shared work folder setting and an atomic file writer that gives root's file 0660 and the folder's group under umask 077. So the likely route is to write the .rri and .ema through that same path rather than plain streams. Fixing permissions in the form code would miss the setgid and no-setgid cases the folder code already handles. I still need to check how SpeedButton4Click writes these two files today.

The test should first click with the file not executable and expect the "NOT installed" message and no prep::RRIFileName. Then it adds owner_exec, writes Temp.ema, and clicks under umask 077, restoring the old umask afterwards. The chown to group 64100 and chmod 0770 need root, so the folder setup and the mode and group checks on both files run only when geteuid is 0. Both files should show mode 0660 and gid 64100. The existing checks on the launched program path and its single argument should still hold after the second click.